Intersecting a 3D composite curve against another curve in a plane is slow when repeated. Every call converts each component to 2D again and rebuilds the leaf index, even when the same composite is queried in the same plane many times. Repeated queries on an unchanged composite in the same plane should reuse that preparation, and results must stay the same.

Today buildSide, when handed a kCompositeCrv3d, loops over the components, calls convertTo2d(plane) on each into side.owned, and passes the 2D array to addComponents. The 2D composite path already has a ChainIndex holding leaves and a BoxTree, so the 3D side pays both the projection and the indexing on every query. I'll let AcGeCompositeCurve3d hold a mutable shared pointer to a ProjectedChain. That chain stores the plane's origin, uAxis and vAxis, the owned 2D parts and a ChainIndex, and only the most recent plane is kept. isFor compares the plane exactly, because a tolerant match could hand back a projection for a slightly different plane. rebuild() resets the cache, so setCurveList clears it. Changing a component through its own pointer will not, and the header should say that setCurveList is needed again, as for the 2D chain.

When extend is set, the 3D side still goes through addComponents using the cached parts, since extension probably needs its own leaves. When it is not set, buildSide points leavesPtr and index straight at the cached structure. The cache is mutable inside a const method, so concurrent callers on one composite are a concern I should flag. Tests should check that results stay the same across repeated calls, that changing the plane produces a new projection, and that setCurveList invalidates the cache.